Shell tests that drive the main screens run as if the app were launching for the first time, so the first-run guide can cover the screens under test. Taps on tabs and bar buttons then fail for reasons unrelated to the behaviour being checked. Each test should start as an ordinary, non-first launch.

ShellTest::SetUp resets shared state: YYChcker::sharedChecker()->resetForTesting(), Settings::resetForTesting(), and a launch pause handler. Nothing there records that this version has already run. So the launch path probably treats every test as a first run and shows the welcome guide (VQWelcomHelper) over the window. Tests like NQMainPagedViewControllerTest then fail when they tap a tab title or a bar button image. I am also making those tap helpers print the driver's failure reason, so a covered control is easy to diagnose.

The fix is to set the persisted "lastversion" key in NSUserDefaults to YYChcker::getInfoVersion(), cast to float since it is stored with setFloat_forKey. I set it in SetUp, after the resets, so every test begins as a returning user. I do this rather than stubbing out the guide, because the launch logic stays real. It needs to run before any test launches the app. A test that wants first-run behaviour can still clear the key itself. Tests should pin down that the tabs and bar buttons are tappable right after launch.